The run-length labelling and contour-tracing benchmarks time the SDK's code and OpenCV's (connectedComponents, findContours) as separate, unrelated cases. They have different names and separate runs. Nobody checks that the two sides produce the same objects or the same contour points. Reading a speed comparison off them means matching rows by hand, and the comparison may be meaningless if the outputs disagree. Each SDK case should be timed next to its OpenCV peer on one thread and on the same data. Before timing, the case should confirm that the results agree, fail if they don't, and report ours over the peer as a ratio.

Right now each SDK operation has its own benchmark: BM_RLEPaintedFromPicBuf with bytes 1 and 2, BM_RLEPaintedFromBinPicBuf, and BM_RLEContourPoints. BM_CvConnectedComponents and BM_CvFindContours sit in a separate block guarded by QUELVIX_HAVE_OPENCV. The peers copy Field(bytes) into a fresh vector, build their own label and mask matrices, and nothing compares outputs. The SDK cases also manage SLxRLEPicBuf by hand with Init and Free. That leaks nothing today, but it becomes awkward once an early return on a mismatch is possible.

My plan is to fold each peer into its SDK case and use bench::sideBySide so that both sides alternate on the same warm buffers. I want the "ratio" counter from that instead of a ranking across rows. The sibling thinning/zones benchmark is moving the same way, so the naming should match: BM_RLEPainted/PicBuf/8, /PicBuf/16 and /bin, plus BM_RLEContourPoints/8, each ending in vs_opencv. The PicBuf cases take bytes as an extra argument to RegisterBenchmark instead of range(0), so the name can carry 8 or 16. This puts every benchmark in the file under the OpenCV guard, which I accept because every case now needs the peer. I also add a Record wrapper that owns the RLE buffer and makes early returns clean. Picture and Binary get deleted copies so that no double free can slip in.

For labelling, I check before timing that the partition matches. The object count must equal the peer's count minus one (background is label 0) and must fit in 16 bits. I then convert our record to a 16-bit id image with ConvertRLEToPicBuf and walk every pixel alongside the peer's CV_32S labels. Background must coincide, and I build a bijection in both directions between our ids and theirs. Checking only one direction would let two of our objects map onto one of theirs, or the reverse. I also range-check both labels before indexing. This runs once, outside the timed loop, so its cost doesn't matter. For the 16-bit case the peer still needs a compare-to-mask step first, and that step stays in the peer's timed work, as before. The binary case's peer reads Field(1) as one byte per pixel, the same blobs as the packed bits.

Contours are harder because the two sides don't measure the same thing. The timed peer runs RETR_EXTERNAL, which drops objects nested in another object's hole, while ours traces every labelled object's outer boundary. For the check I call findContours once with RETR_CCOMP. In that mode the top-level contours (parent index below zero in the hierarchy) are exactly every object's outer boundary. The count of those must equal uiObjectCount, and their point total must equal ours. Both sides emit boundary pixels once and spur pixels twice, so the totals should agree. The timed peer stays RETR_EXTERNAL, and I report its point total as peer_points so the difference in work is visible. Ours keeps allocating and freeing each SLxContour, because that's what its interface costs a caller.

A mismatch must call SkipWithError and return before timing, so a wrong result never produces a ratio. The labelling error is "objects differ from OpenCV's" and the contour error is "contour points differ from OpenCV's". A failed SDK status keeps the existing "labelling failed" message.

To test this, the field should contain nested objects so that RETR_CCOMP and RETR_EXTERNAL really differ and the hierarchy filter is exercised. The 16-bit case should pass the bijection check. Deliberately corrupting one label should trip the skip. bench::useOneCvThread should be in force on both sides. Whether sideBySide and kCvSide match kSide as this code assumes still needs a look in the support header.